When the window manager is slow, as it often is at the start of a session, the window's first timer tick can run before the window manager has framed the window. The layout done on that first tick then uses a missing frame and comes out wrong. The first tick should wait until the window is actually on screen, but it should never wait more than a few seconds.

Today the constructor sets timer_ to 1000 ms and connects its timeout to queueTick. If the timer is meant to run, it starts right away. queueTick posts kTickEvent every time, without any condition. The first tick lays the window out from the frame margins. Those margins only become meaningful once the window manager has taken the window and it is exposed. A tick one second after creation can therefore see no frame at all. I could delay the timer's start, or retry the layout later, but the simplest fix is in queueTick itself. Until the window is on screen, it skips queuing. It checks windowHandle() for null and uses isExposed(). A QElapsedTimer started in the constructor caps the wait at 5000 ms, so a window manager that never exposes the window cannot stop the ticks for good.

Once onScreen_ is set it stays set, so later ticks are unaffected. The header needs the include and the two members, and the comment on queueTick should mention the wait. The window-manager test probably needs a longer timeout when it waits for exposure and the frame, because slow sessions also hit it. A test should check two things: no tick runs before exposure, and ticks resume after the cap even if the window is never exposed.